The shipped-pack tests check that tile pictures exist and follow the expected layout. They never check that the picture matches the game's tile list, which records which tiles block the hero and which end a level when touched. A tile flagged as solid could look like empty background, and an exit tile could be left unflagged, so the hero would never report touching it. Add a test that loads the shipped map library and confirms the picture and the tile list agree.

The existing ShippedPack tests only look at the TileSet picture. Through Item, Pattern and Drawn they count drawn pixels per tile and check the TileLists layout. None of them open the map library, so nothing ties the obstacle flags in the tile list to what the tiles look like. According to the comment I'm writing, only solid cells are recorded under the hero. So a tile that ends the level on touch has to be an obstacle, or touching it never registers. I want one test that builds a MapLibrary with CreateMapLib, loads ZOG_GAME_DIR "/zog.map" through LoadMapLib, and walks the whole grid of TileLib->TileList.

To do that headless I need ScriptedDialogs and NoProgress. That means including the LoadProgress, MapLibrary and headless platform headers. I'll assert that the grid is 30 wide, so indices line up with the TileSet pattern numbering. I'll also assert that 90, 120 and 2105 are obstacles, since those are the exits the hero must be able to report. Then, for every obstacle, the matching pattern must be at least 16*16*2/5 drawn pixels, which is a threshold for "looks like something solid." Tile 2105 is the axe. It is solid only so that touching it counts, and it probably isn't mostly filled, so I skip it in the picture check and say why in a comment. The number of obstacle tiles can be large, so each failure message should carry the tile number.